Calling setFile() on a movie widget reads and decodes the movie file at once, even when the widget stays hidden and its movie may never be shown. Screens that set up many movie widgets pay for every file up front. The file should be read only when it is first needed: when the widget is shown, played, painted or asked about. A movie set while the widget is visible should still start playing by itself from its first frame.

Right now setFile() stops playback and calls MovieFile::open(path) immediately. It drops animation_ when the returned file differs from file_, stores the result, resets frame_ and starts playing if the widget is not hidden. Every accessor then reads file_ directly. I want setFile() to only record path_ and mark the file as unread. A const accessor, opened(), does the open on first use. It keeps the existing rule of resetting animation_ when the new file object differs, so a shared, already-open file keeps its rendered animation. Because isLoaded(), frameCount() and clockFrameRate() are const, file_, animation_ and the read flag have to become mutable.

One edge case is an old file_ left in place until the read. If its path differs from the new one, setFile() must drop it and the animation, or a hidden widget could still render the old movie. If the path is the same, keeping it lets the reread match and preserves the animation. Every place that checks file_ has to go through opened(): startPlaying, catchUp, renderedFrame, frameCount, isLoaded and clockFrameRate. Tests should pin down three things. setFile() on a hidden widget does not open the file. The first isLoaded() or show does open it. Switching paths never paints the old frames.